The tool tests are slow and repeat checks that belong to the player library. They time subsongs, the tempo factor and stereo separation, compare a cut song against a subsong, render a MOD, and weigh the FT2 sinc mix. The library tests now cover song length, subsongs and MOD conversion, so the tool tests should cover only the tool's own behaviour: options, output, files and terminal handling. The two tinsel-play tests also set up pseudo-terminals in different ways, and one leaves the terminal size unset. They should become one table on terminals of a known size.

ReadWav walks the RIFF chunks. It looks for "fmt " to get the format and rate, then reads "data" as 16-bit or float samples. That generality is not needed: the tool writes a fixed header, 44 bytes for 16-bit and 58 for float. I can read the format code at byte 20 and the rate at byte 24, and start the samples at 44 or 58. A file shorter than 58 bytes counts as 16-bit. A file shorter than 44 bytes gives rate 0 and no samples. The samples loop stops at the last whole step, so a truncated file yields a shorter vector and nothing worse. I will update the comment to say the reader assumes the tool's own layout.

Several checks here exercise playback, not the tool. The subsong test builds a second song cut at order 23 and compares it byte for byte. It also checks that --tempo 2 roughly halves subsong 1 and that --stereo 0 makes both sides equal. How subsongs and sound settings play now belongs with the player's controls tests, which gain their own song-length cases. For the tool I keep the --info listing, --subsong 2 to a file, --subsong all into a directory, and the range message. To keep the rendered subsong pinned down, I assert its exact length: 2 × 4 rows × 6 ticks × 882 frames, a stereo tune of four rows at 125 BPM, plus a check that it sounds. The local GameSong with its cut parameter goes away. I build the game song through Build(GameSong()), probably a definition shared with the controls tests, and I need to confirm it has the same order layout so the --info lines still match.

The option check in the streaming test grows cheaper and wider. --stereo 100 joins linear and the rule set's ramps as a named default that must give the same bytes. --stereo 50, --pitch 2 and --tempo 2 join the choices that must keep the size of a one-second render and change its content. That proves the tool passes those options on, without measuring what they do. The FT2 sinc power comparison is a mixer-level claim. I drop it here and still need to check that the engine tests hold an equivalent.

The --info test no longer renders the MOD. The MOD loader tests now check that every record matches what the original tracker's XM conversion holds, which makes a render here redundant. The FLAC test drops the "song.flac" case. Standard output and the "song.FLAC" file case still cover both destinations.

For tinsel-play, KeysDevicesAndExits uses forkpty with no window size. TrackerViewOnATerminalThatHoldsIt uses openpty with a size, login_tty and an option. I will merge them into one table. Each case gets a driver, a column count, an optional argument, keys paired with expected text, an exit code and whether the tracker view appears. Every case then runs on a terminal of 24 rows with an explicit width. The key and device cases get 79 columns, so the status line they wait for no longer depends on a default size. The view case and the --plain case get 80. The view case's expectations become key/text pairs, with "2" switching to the channels view and "q" quitting. A SCOPED_TRACE names the driver, width and option for failures.

After each case I check that the alternate-screen sequence appears exactly when a view is expected. I also check the exit code and that the terminal settings match those taken before the run. That termios check now covers the SIGINT, no-device and stopped-device exits too, not just the old ICANON and ECHO flags. The SDL disk-driver variables are set once before the loop and unset after it.